In the teachers' window, the class view shows how a class is doing, but a teacher cannot print login cards for that class from there. Today they have to leave the view and find the class again somewhere else. The class view should offer a way to print fresh login cards for the class it is showing, covering that class's pupils. Once printing is done, the view's status line should say what came of it. When no class with pupils is shown, the offer should still be visible but not usable. Where printing isn't provided at all, the offer should not appear.

ClassView builds a top row out of a caption, the class chooser and a word-wrapped plain-text status label named "classStatus". It reads figures through an OpenServer callback, and showPupils fills the pupils table and enables openPupil_ only when there are rows. The view has no way to reach card printing. The printing logic probably lives elsewhere in the teachers' window, so the view should not own it.

So I am giving ClassView a public std::function, printCards, that takes the class name and the number of pupils and returns a QString to put on the status line. This matches how the constructor already takes its server opener as a function, and it keeps tests free of real printing. A QPushButton named "printCards" sits at the end of the top row and calls printClassCards. That method does nothing if no function is set, read_.figures is empty, or className_ is empty. Otherwise it passes read_.figures->pupils.size() and writes the answer to status_, but only if the answer is not empty. That way a cancelled print leaves the earlier status text alone.

The button starts out hidden and disabled. In showPupils it becomes visible only when printCards is set, and it is enabled only when the table has rows, the same rule openPupil_ follows. The header comment says that without the function there is no button. I still need to check that the teachers' window actually assigns printCards before the first showPupils runs, because otherwise the button would stay hidden.

The tests should pin two cases down. In the refused-connection case, where the teachers' window sets things up, the button must exist, must not be hidden, and must be disabled, because no pupils were read. In the case with two pupils whose names are tricky, I set a recording printCards, click the button, and expect exactly one call with "3-2" and 2. The status label should then read the returned text.